The Rules menu can count the patterns found, but there is no way to see how the draws themselves have gone. Users want to see, for each of the seven positions, how often each digit has come up, how long it has been absent now and at most, and whether the hot/cold spread is more than chance. This should open from the Rules menu and update as draws are typed in or taken back.

Right now buildActions registers the Rules commands through addCommand, each with a name, a caption carrying a mnemonic, a two-part status tip and a click slot. buildMenus then puts Search, Stop, Options, Statistics and Backtest on m_regMenu in that order. Nothing in this list reports statistics on the draw history. I want a history statistics command next to Statistics, using the same addCommand pattern. I'll give it the object name "RegMenuHistoryStats" so tests can find it with Action(...), and the caption "开奖统计(&H)...". Its status tip should say what it reports: per position, each digit's count, its current omission and its longest omission, plus whether the hot/cold difference goes beyond chance. It goes after Statistics and before Backtest, so the two statistics entries sit together. The &H mnemonic is already used by the top-level Help menu. Inside the Rules menu it doesn't clash, but I should check that the other Rules entries don't use H.

The header needs RegMenuHistoryStatsClick declared. The click probably opens a window held by the analysis commands, the way Statistics does. That window must follow chart changes and the chosen counting window.

The test should trigger the action and check that the window is visible. It should compare the three rows of figures per position against ComputeHistoryFigures for a window of 100. Then it should type draws and confirm that the tables follow them.